The randomized cross-engine query tests only cover numeric, text and date columns, so the logical (boolean) field that dBase tables support is never exercised. A query that selects a logical column, or tests it for NULL, could return different values on dBase than on the other engines and nothing would catch it. I want the shared test schema to include a nullable logical column on the main table, with a mix of true, false and NULL rows. Generated queries should select it and test it for NULL, with results checked against the reference like any other column.

The generator builds the same tables on every kind from one description in Tables(). Table T has ID, NAME, CODE, BIG, AMT and D. Each column has a one-letter type: 'n', 't' or 'd'. PhysicalType turns that letter into DDL per Kind. The metadata setup maps the letter to KZCOL_NUMBER, KZCOL_DATE or KZCOL_TEXT with a length. The reference DDL maps it to SQLite's TEXT, REAL or INTEGER. The expression generator picks columns by type letter in Item() and in the IS NULL / IS NOT NULL predicate. Because no column uses a logical type, dBase's LOGICAL fields are never created, read or compared.

I plan to add a fourth type letter, 'l', and a nullable FLAG column on T. The rows get a spread of 'T' and 'F', and rows 3 and 8 get NULL. Row 3 already has several NULLs and row 8 has none, so this covers both a NULL-heavy row and a NULL in an otherwise full row. On dBase the physical type is LOGICAL. The other kinds have no portable boolean column type, so they store 'T' and 'F' in a CHAR(1). That keeps the literal inserts the same on every kind: the quoted 'T' and 'F' go into a character column on every other kind, and the dBase driver presumably parses them into a logical field. The SQLite reference stores them as TEXT, which should line up with what the char-based kinds return. Whether dBase hands back the same 'T'/'F' text for a logical field still needs checking against the driver's result conversion.

In the column metadata I leave the KZCOL type alone. 'l' already falls through to KZCOL_TEXT, which fits a one-character value. I set the length to 1 so the column is not described as a 40-wide text or a numeric width. Note that the length expression checks 't' before 'l', and 'l' before the BIG/AMT and 'n' cases, so existing columns keep their lengths.

On generation, I add 'l' only to the two places where a bare column is enough: Item(), which is a selected value, and the NULL test. I do not add it to comparisons, arithmetic or ordering pickers. Comparing a logical to a string literal or sorting it is unlikely to behave the same on dBase as on a CHAR(1). Widening those now would mostly produce known mismatches instead of useful coverage. The plain-column builder also tags any logical column with "dbf-logical". The existing tag machinery can then filter or special-case queries touching it on dBase, for example excluding them from a context where a logical field cannot appear. The code that reads that tag still has to be written or checked elsewhere. The nullable flag comes straight from the column, so FLAG stays nullable through the existing `c.nullable || ...` rule.

Table U is unchanged, so joins keep their shape. Any code that assumes T has exactly six columns, such as a SELECT * expectation, will probably need a look.

A test run should pin down several things. T is created and populated on each kind with the new column. A selected FLAG returns T, F or NULL matching the SQLite reference on every kind, including dBase. FLAG IS NULL picks exactly rows 3 and 8. The existing numeric, text and date queries are unaffected.